The mapping from GLPK's own column and row status codes to the engine's basis status lives twice: once in the unit that solves a sparse model and once in the unit that ranges a sparse answer. The two copies are identical today, but nothing keeps them so. If one is changed and the other is not, the solve and the ranging could disagree about which bound a column or row sits at. The engine should have one shared translation that every unit reading a basis from GLPK uses.

Each of the two units defines its own `statusOf` inside an anonymous namespace. Both map GLP_BS to Basic, GLP_NU to AtUpper, GLP_NF to Free and GLP_NS to Fixed, and send everything else, GLP_NL included, to AtLower. `solveSparse` uses its copy when it fills `columnStatus` and `rowStatus` from `glp_get_col_stat` and `glp_get_row_stat`. `rangeSparse` uses its copy on the `rowStat` and `colStat` arrays it holds. The copies match now, so this is about keeping them matched, not about fixing wrong output.

I'll make one copy public. I'll name it `basisStatusOf`, put it in the `kvado::engine` namespace, and declare it in the header next to `solveSparse`. The reverse mapping, `glpkStatus`, lives in the ranging unit, so that unit could own it instead. I'll put the definition in the solve unit, because the header that declares `SparseAnswer` and `solveSparse` is probably already included wherever a GLPK basis is read. I'm renaming it because a public `statusOf` is too vague next to `SparseStatus`. The header comment will list the GLPK codes it accepts. The default branch stays as it is, so any unexpected value still reads as AtLower, and both callers behave exactly as they did. Both anonymous-namespace copies go away, and every call site switches to the new name. I still need to check whether any other unit carries its own copy of this switch.

A small test should pin each of the five GLPK codes to its BasisStatus. It should also check that an out-of-range integer gives AtLower. A round trip through `glpkStatus` would also be worth checking if that function can be reached from a test.